The command-line run accepts output folders that the window's output picker would turn away, so the same folder is refused in one place and used in the other. The command should refuse such a folder too, before any work, with the same message the window shows.

Today `run` applies only one check from the run driver to `settings.tif_output_path`: that the path can travel to ExifTool, meaning no line break. It then creates the folder and throws if the path is a file. The picker's own check for a folder lives elsewhere. Its declaration probably sits in app/output_folder.hpp, which I need to include. The driver's check is also called `output_folder_refusal`, so the two names clash. I'm renaming the driver's one to `output_path_refusal`, because it really checks the path text, and updating its declaration, comment and the call in `start_cal`.

Then, after the folder exists and is confirmed to be a directory, I call the picker's `output_folder_refusal(output)` and throw `Error(*refusal)` unchanged. I don't wrap it in a "--output" prefix, so the wording matches the window exactly. Doing it after creation means the check sees a real folder, as the picker does. A test should run the command on a folder the picker refuses and expect that exact message and no products.